The staged-construction dialog is reached through a slot that each caller has to own and pass to the show function. The main window keeps one as StagedDialog, and tests keep their own QPointer. That spreads the "only one dialog" bookkeeping across callers. A test or a caller with a different slot can end up with a second dialog. The dialog should keep track of its single instance itself, and anyone should be able to ask for it.

Today ShowStagedDialog takes a QPointer<TDlgStaged>& slot. When the slot is empty it creates a new TDlgStaged under owner and stores it there. The main form holds that pointer as StagedDialog, and tests reach into form->StagedDialog or keep a slot of their own. The single-instance guarantee therefore only holds as long as every caller passes the same slot. I'll move the QPointer into the dialog's source file, in its anonymous namespace. ShowStagedDialog will then take just owner and modal and get or create the dialog through platform::OneInstance. A new StagedDialog() accessor returns the live dialog, or nullptr once the dialog is deleted. Because it is a QPointer, a dialog that deletes itself on close clears to null by itself.

Every caller has to change. In this test, the checkbox route calls ShowStagedDialog(form.get(), false) and uses StagedDialog() for moving the window, checking it and deleting it. The stage dialog, stage window, tab order and stage menu tests need the same rewrite, and the form's own member and its call site probably go away as well. Tests should pin down that the owner is the main window when it is passed, that a second trigger returns the same dialog, and that StagedDialog() is null after close or Cancel.